A recipe line like "to taste flour" gets quietly counted as a match for the food item. This happens when the item has a blank household or alternate measure. A quantity with no unit should never match an empty measure. It should be skipped and listed as unconvertible, so the nutrition totals show only what can really be measured.

In Calculation::Ingredient I read the wanted measure from the recipe quantity and compare it with what the item offers. The first offer is its gram weight. If the units differ, I fall back to HouseholdEquivalent, and then to AltEquivalent. When either of those fields is blank, ReadMeasure of the empty text probably yields a measure with no unit. "to taste" reads the same way, so the units compare equal and the ingredient counts as converted when it should not.

I'll guard each fallback so blank or whitespace-only text is skipped. The previous `have` then stays, and the units keep differing. This is better than special-casing "to taste", because any unitless quantity has the same problem. I'll leave the AltGrams factor assignment as it is. The table test should pin the outcome. For a recipe with "to taste" flour and "1 cup" flour, only the cup should count. The "to taste" line should produce the "unable to convert to taste" message listing Grams, 1 cup and the empty alternate.